The late-reply tests for the register protocol run plantsim's "behind" mode with every second reply delayed, the same setting as the direct protocol uses. A register command is a sequence of eight reads, so a lag that regular is probably not a realistic case and may keep the protocol from ever completing a sequence. The register "behind" cases at 19200 and 115200 bit/s should use a lag spacing that fits eight-read commands. The header comment should describe the rhythm used for each protocol.

Each entry in the kCases table has a slot for a plantsim fault spec. Right now every "behind" case uses "behind:2", so every second reply is read by the next request. That works for the direct (dorvi) protocol. For the register protocol (taviropc at address 0x20) each command is eight reads in a row. With every second reply lagging, an eight-read sequence probably never finishes without a reply being displaced. So the test mostly measures how fast the protocol gives up, not whether stale values reach the status line, tree caption or protocol rows.

I'll change both register "behind" cases, at 19200 and 115200 bit/s, to "behind:9". Nine is one more than the eight reads in a command. The lag then moves to a different read in each successive command, so every position in the sequence eventually gets a displaced reply, and between lags there are full clean runs. A value of eight would keep hitting the same read, so I don't use it. The direct cases keep "behind:2", and the register "late:2" case stays as it is, because a reply that arrives after the timeout doesn't shift the sequence the same way.

The header comment currently says "every second reply". I'll reword it to say some replies are read by the next request, and that for the register protocol it is every ninth, because its commands are sequences of eight reads. The test still has to show that the furnace heats at 650 °C throughout, that no displayed value is one the controller didn't send, and that no protocol ends except by the controller falling silent.